When a work pool worker or the executor cannot start its runtime, for example because no descriptor is left for its event engine, the failure is only logged. The worker then keeps taking tasks without a vCPU: pool workers run them inline, and the executor runs them one at a time on a plain thread. Any task that waits on the runtime misbehaves there. Callers such as the mapped-object service and the load iterator should learn of the failure, refuse the pool or executor, and return an error to their own caller instead of running degraded.

Today `WorkPool::worker_main` handles an `init` failure with a log line and then enters the task loop with mode -1. When the ring is empty it polls with 100µs sleeps. It never registers a vCPU, and it still pops tasks and runs them inline. `Executor` does the same through `run_plain`. Constructors cannot fail, so no caller can tell that a pool is degraded. A task that waits on anything then hangs or fails far from the cause, and a descriptor shortage is a plausible way to reach that state.

For the pool I want a failed worker to take no task at all. It records the errno in a new atomic `m_runtime_errno`, using compare-exchange so the first failure wins. It falls back to EIO when errno is not positive. It still bumps `m_ready` so the constructor's wait completes, and then it returns. That removes the `ok` branches in the loop and the teardown. A `runtime_errno()` accessor is valid once the constructor returns. Because constructors cannot signal failure, I add a `new_work_pool` factory. It returns null with errno and logs one ERROR, and the workers that did start are stopped by destroying the pool. I leave the constructor public, but its comment has to say that direct users must check `runtime_errno()` before they submit.

The executor keeps its plain-thread fallback, because existing callers may depend on it. It records the errno before taking any task. `Executor::runtime_errno()` therefore runs an empty `run_and_wait` first, which must not be done from the executor's own coroutine. Callers have to change too. `MappedService::acquire` and `prefetch` switch to the factory, and acquire tears the service down when no objects remain. `DataObjectMmapRO::init` handles a null service. `MPIterator::init` reports the errno. Tests should force `init` to fail, for instance by exhausting descriptors, and check three things: the factory returns null with the errno, nothing hangs at teardown, and a later acquire retries.